The ZuROVUrazev device window shows its configuration warnings as plain static QMessageBox::warning calls, as do its other warning, question and error boxes. These messages are about missing, unknown, corrupted or invalid device configuration. They should look and behave the same way as the other dialogs the device pages raise, and keep the current titles, texts and buttons. The follow-up behaviour after each box should also stay as it is, including the guard for the window going away while the box is open.

Right now settingsRead, warnConfigFailure and warnCorruptedConfig each call QMessageBox::warning directly with the window as parent. Each takes a QPointer to itself first and returns if the window is gone once the box closes. After that, warnConfigFailure switches to the script page with pagesel_clicked(T_Script). The same static QMessageBox calls are used in the window's other source files: the unknown-device message, the reset confirmation, time sync, firmware update and the upload checks. So the dialogs in this window bypass whatever shared presentation the page dialogs are meant to have.

I'll switch these calls to the helpers from page_dialogs.h. In this file, pageWarning takes the same parent, title and text arguments. For questions and critical errors, pageMessageBox takes an explicit QMessageBox icon and, where needed, the buttons and default button. I'm not wrapping this per call site or adding a member helper, because the other ZuROVUrazev sources are moving to the same header. One shared entry point keeps the behaviour the same across the window. The direct QMessageBox include can go from this file because nothing here names QMessageBox any more. The files that still use QMessageBox::StandardButton and the icon enum probably get those names through page_dialogs.h, and that is worth confirming.

The edge case that matters is the re-entrant event loop. The helper is modal as well, so the QPointer self checks stay exactly where they are. A test should show that each message keeps its title and text. It should also show that destroying the window while the box is up makes the code return early, and that after the invalid-id warning the window still lands on the script page.